Today the spreadsheet import for employees and transfers reads only text saves (CSV, tab-separated, UTF-16). A clerk who picks an .xlsx or .ods workbook saved by Excel or LibreOffice cannot import it. The clerk has to re-save the workbook as text first, and the spreadsheet often damages the numbers along the way. Account numbers that lost their leading zeros, or turned into scientific notation like 1.23457E+11, either get through or get a vague error. The import should take workbooks directly and choose a sheet by name. It should name this spreadsheet damage plainly in each affected field, and tell the clerk to set the column to text format and save again.

Right now ReadImportFile always runs DecodeSpreadsheetText on the bytes and turns any decode fault into the file's error. A workbook, which is a zip archive, can only fail there. Bad account values reach CheckBoxLimits, which judges them only as non-digits or wrong length. The clerk is not told that the spreadsheet itself altered the cell. I want a sheet path next to the text path. I will test the bytes with LooksLikeSheet, read the cells through the SheetFile code, and carry an ImportOptions that can name the sheet. The preview then shows the sheet's name where it would have shown the encoding, and frmImport gets a chooser for when a workbook holds several sheets.

The damage check belongs ahead of the box limits, so it wins over the generic "只能是數字" or "欄位超出" wording. Scientific notation can appear in a text save as well, so that check looks only at the value's shape, for the code, account and certificate columns. Lost leading zeros can only be judged in a workbook. Only there do I know that a cell was typed as a number, and a short value in a text file may simply be short. So that check also needs the column to be recorded in numberColumns, and it applies only where a fixed digit count exists: the account and the certificate, not the code. A read fault on the row is reported first.

Edge cases I care about: an empty number cell must not count as a lost zero. The E in the notation should match either case. A sheet name that does not exist must give a clear error, "找不到工作表「…」", rather than an empty import.

In this test file I add a row to the table-driven rule cases: a transfer account of 1.23457E+11 should produce the scientific-notation message for 員工帳號. I also add a store test that reads staff.xlsx and staff.ods from the sheets fixture folder. It should check that each imports without error and reports its sheet name. It should find the lost-zero verdict for 4001012341 on line 3, fail on an unknown sheet name, and give the same verdicts for both formats. A benchmark on 100,000 rows across all five formats keeps an eye on memory.